When a host sends a finite sample beyond ±1e6, for example max-float from an upstream overflow, the drive effect clamps it to 1e6 and plays it. A delay configuration then echoes it at about +120 dBFS for seconds. That is an overflow, not audio, and it should not blast the output. Any input that is not finite or lies beyond ±1e6 should play as silence, exactly like infinity or NaN do today. Input at ±1e6 itself should still play, and whatever it leaves behind must still die away within a second.

Today limitInput passes samples within ±kInputLimit untouched. It turns non-finite samples into zero and clamps any other out-of-range finite sample to ±kInputLimit. limitLanes does the same per SIMD lane, using a sign mask, a finite compare against infinity, and a clamped value OR'd in where a lane is out of range. The clamp is what keeps max-float alive. A 1e6 sample fed into a feedback delay is finite and stable, but it is enormous, and it rings on at +120 dBFS. Clamping was meant to avoid overflow, but it keeps the overflowed value as signal.

The simplest rule is to treat everything outside [-kInputLimit, kInputLimit] as silence. The range compare is false for NaN, and ±inf is out of range, so one test covers every bad case. The scalar version becomes a single conditional. The SIMD version becomes inRange AND x, so the sign, finite and clamped masks go away, and so does the <limits> include that only the infinity constant needed. I considered scaling or soft-limiting oversized values instead, but any nonzero output derived from garbage still feeds the recursion. Zero is the only honest answer. The header comment on process() has to say the new rule too.

The test should move FLT_MAX, -FLT_MAX and a value just past the limit, 1.0001e6f, into the bursts that must render identically to the silent run, next to inf, -inf and NaN. The decay check should then use ±1e6 as the loudest accepted input. It should assert that the output is finite, that it is not silent (the limit itself still plays), and that the trace decays within the second as before. The boundary matters: exactly 1e6 passes, and anything past it is dropped.